After a crash or other abnormal exit, unsaved edits to a document are lost. The program should keep recovery information for the open document while the user works. On the next start it should offer to bring back that unsaved work as a modified document, without having to re-read the original file.

Today LoadFile always fills the document by calling LoadDocument(FileName), which reads the file from disk. A restore needs a different path. The content comes from a recovery journal, yet the document should still carry FileName, go through the same lock handling, tree detach and caption updates, and be reported to whoever tracks document lifetime. Writing a second loading routine would duplicate the busy scope, the error fallback and the read-only handling. So I'm adding an optional std::function<void()> Load parameter. When it is set, it runs in place of LoadDocument. Underneath, LoadDocument gains an overload that takes a reader callback, so a journal can fill AllData through LoadFromXml.

The edge cases matter. When FileName is empty but Load is given, the new-document dates must not be stamped, because the restored work keeps its own. If the open fails, the fallback to an empty document must also happen when Load was given. The recovery keeper has to hear DocumentClosing before the load, and DocumentOpened after it succeeds, on the empty-document fallback too. It also has to hear DocumentSaved after each save. Tests should cover three things: a restore with a name keeps that name and does not read the file, a restore with no name keeps the journal's dates, and a failing Load ends in an empty document.